The shared recent-lists header mixes two unrelated things. It has the generic helpers that the notepad uses, and it also declares Graph Mode's eighteen Load/Show/Add functions for the six lists kept on frmZoom. Any code that only needs the notepad's file list or the generic push and moveToTop helpers still sees all of the Graph Mode API. The Graph Mode recent lists should have their own home, so each consumer depends only on what it uses.

Today this header declares the generic helpers, push (every draw pushes, repeats included) and moveToTop (an existing entry moves to the top). It also declares the Graph Mode set: LoadRecentFunctions through LoadRecentOK, the matching Show functions, and AddRecentFunction through AddRecentOK. Those carry frmZoom-specific knowledge. They load the holder when needed, run Load then Show in the fixed order functions, X, Y2, Y3, Im, OK, and feed the Adds from txtY, txtX, txtY2, txtY3, txtImenilac and lblY3's caption. I'm moving those declarations, with that ordering comment, into graph/graphrecent.h. This header keeps push, moveToTop and the notepad's list. The top-of-file comment now points readers to the new header for the "Recent Functions" section. I'm not making the graph functions generic calls over push here, because their fixed order and the widgets that feed them are Graph Mode's business.

Every caller of the eighteen functions, probably the graph window and frmZoom's code, now needs to include graph/graphrecent.h. The definitions should move with them or at least be compiled against the new header. frmTast is being touched alongside, but it only gains a QMenu forward declaration and a pasteMenu() helper for frmZoom's Paste popup, so it is unrelated to these lists. A build is the main check. Beyond that, the existing behaviour should stay pinned: after a draw all six lists gain an entry even when it repeats, and the notepad still moves an existing path to the top.